When a QuickBooks add fails, the control cannot tell a failure that happened before the request ever reached QuickBooks from one that happened after QuickBooks was handed the request. In the second case QuickBooks may have posted the record, so the outcome is unknown. The control treats both the same. It should know, for each request, whether QuickBooks received it. Then an add whose result was lost can be settled with QuickBooks before anything else is posted, and no record gets posted twice.

Today SendQBRequest takes no arguments. It reads the request from the member sRequestXML and writes sResponseXML, bQBError and sQBErrorText back onto the control. On error it closes any open session and resets the request processor. qbXMLRPWrapper::QBXMLRPCall records only whether an error happened and its text. A failure in opening the connection or beginning the session looks the same as one during or after ProcessRequest. Only the second can leave QuickBooks holding an add we never saw answered.

I'll have the wrapper keep a bReached flag. It starts false on every call and is set just before ProcessRequest is invoked. An empty request never sets it, which is right because nothing was handed over. A throw from EndSession or CloseConnection after processing still leaves bReached true, which is the conservative reading. SendQBRequest then takes the request as a parameter and returns a small result: response, error, error text and reached. I'm not adding another member flag, because the journal-settling code calls into QuickBooks for status queries in between adds, and shared members would get overwritten. The session cleanup on error stays as it is.

Every caller of SendQBRequest now has to pass the request and read the result instead of the old members. Those callers probably need a look, along with any leftover uses of sResponseXML, bQBError and sQBErrorText. Tests should pin down three things: reached is false when BeginSession or the connection fails, true when ProcessRequest throws, and false for an empty request.